The three sound-file boxes in the options dialog (ball, game over, high score) put the stored WAV path in as raw text and take whatever is typed back out unchanged. A path should look the way the user expects on their platform and be stored in one consistent form. It should also survive being saved and reloaded whole, the same care the registration name box is now getting.

Today TForm3::Fill sets Edit5, Edit6 and Edit7 straight from v.BallWav, v.GameOverWav and v.HiScoreWav with setText. TForm3::Values reads them back with text(). Nothing separates how a path is shown from how it is stored. Whatever separators or length the settings hold are displayed as they are, and whatever the user types or pastes is written back verbatim. The three boxes are handled identically, so the cause is one shared gap, not one bad field. The registration name box is now being capped to MaxSettingTextBytes so a restart shows it whole. A path box probably needs that kind of care too, plus separator handling.

I'd rather not repeat the conversion inline six times. I want one pair of helpers in a small dialogs/path_field.h: ShowPath to fill a QLineEdit from a stored path, and PathIn to read it back. Any other path box can then use the same pair. What the pair normalises (probably native separators for display, stored form on the way in, maybe a length cap) still needs settling there. Edge cases are an empty path, which must stay empty, and a path that is already in native form. A test should pin down that Fill followed by Values gives back the same three paths, including empty ones.